Several window classes each carry their own small helper for turning a twips rectangle from a window definition into a pixel rectangle on this screen. Some forms use a local copy of the helper, and others spell out the conversion field by field with per-axis twips-per-pixel values. The same is true of converting a stored BGR colour and building a note's font from its record. These copies can drift apart. The twips-to-pixels step for a definition rectangle should live once, beside the existing twips conversion, and every form should use it. Placement must not change.

Form1 has a file-local `pixels` helper in its anonymous namespace. It reads `TwipsPerPixelX()` and `TwipsPerPixelY()` and passes each of the four fields of a `Definitions::Rect` through `PixelsFromTwips(double, int)`. Form2 has an identical copy. NoteForm has no helper at all and writes the four calls out inline, with local `tppX`/`tppY`. Every variant does the same arithmetic, so the rule is defined in three places. If one of them is fixed and the others are not, windows will disagree on where their controls go.

My plan is to add a rectangle overload of `PixelsFromTwips` next to the scalar one in the shared conversion code. It takes left, top, width and height, converts x and width with the X ratio, and converts y and height with the Y ratio. A small template forwards anything that has those four fields. That lets both `Definitions::Rect` and the note definition's rects work without the shared header having to know each type. A plain overload on `Definitions::Rect` would force the shared code to depend on the definitions and might not cover the note's own rect type.

In Form1 the anonymous namespace then becomes empty. I leave it there for now. The client's translation by `ClientLeftPx`/`ClientTopPx` stays applied after the conversion, just as it is now. NoteForm's `resize` becomes the converted size plus twice the frame. `Label1->move` uses the converted top-left, which discards the width and height conversions; that is harmless. The BGR colour and font duplicates in Form2 and NoteForm should move to shared `ColorFromBgr` and `NoteFont` in the same pass, and NoteForm's `applyFont` goes away. A test should pin a control's geometry at a given twips ratio, so that rounding and the per-axis split cannot regress.